The private session bus used by the notification tests ends its helper processes with two copies of the same "wait, then kill if it lingers" logic. The Quit message it sends at teardown also sets a flag that does nothing on an outgoing call. I want one plain way to end a process during teardown, with the same timeouts and order as today. The click-activation check should also move into the client test that follows notices by id.

Today the destructor sends a Quit call with autostart off and with setDelayedReply(false). That flag only matters when marking the reply to an incoming call, so on a message we create and send it is noise, and I'll drop it. It then waits up to 3000 ms for m_service, kills it if it is still running, and waits again. Next it disconnects every name in m_connections. Finally, if m_daemon is running, it terminates it, waits up to 5000 ms, kills it if it is still running and waits again. These are the same steps twice. I'll put them in a small helper in the anonymous namespace that takes the process and a timeout and skips everything when the process is NotRunning. The order stays the same: the service ends before the connections drop, and the daemon ends after. The timeouts stay at 3000 and 5000.

One change in behaviour: m_daemon.terminate() is now called without first checking the state. QProcess probably treats that as a no-op on a process that isn't running, but I should confirm it. On the test side, the standalone DesktopNotices click test goes away. Its checks move into the NotificationClient test, now named for following notices by the ids the service gave. That test must pin down three things: another program's id and a non-default action do not activate, the default action on ours activates exactly once, and the signal carries our handle. The whole suite should still finish without leaving processes behind.